The PELT search is much slower than it should be on long single-column series, and that is the most common use. Each candidate costs a virtual call to the cost model, and the candidate list is rebuilt for every end. I want the search to run substantially faster, especially for the l2 and normal models on one column. The breakpoints must stay bit-for-bit identical to today's output, including ties, NaN totals and negative penalties. Callers should also be able to ask how many segment costs the search evaluated, so pruning effectiveness can be measured and tested.

Right now `pelt` takes a `cost::Cost` and, for every end, walks the `alive` slots. It skips negative or unknown ones, calls the virtual `error` for each remaining slot, and pushes a `Subproblem` pair. It then picks the first minimum with a strictly-greater test, so the smallest start wins ties and NaN never replaces a choice. Finally it prunes by pairing `alive` with the subproblems by position. Every evaluation goes through the vtable, and every end re-reads `tables.known` and `tables.best` per slot.

My plan is to template the search on a "totals" policy and reach it through `cost::visit_model`. The general case is then compiled for the concrete model class, so `error` can inline. For that, `CostL2::error` needs its body in the header. For one-column l2 and normal, I'll hold the candidate list as parallel flat arrays. A candidate's known flag and prefix cost F are final when it is appended, because its position was visited earlier or is 0, so I copy them in once. The policy also copies the start's prefix sums at append time, which turns an end's evaluation into a straight loop over contiguous data.

For l2, I'll write the loop with SSE2 and follow `CostL2::error`'s operation order exactly. The order is q − s²/len, clamp negatives to zero with NaN passing through, divide by len, add to 0.0, multiply back by len, add pen, then add the prefix. No FMA contraction is allowed, so each lane gives the scalar bits. I'm not going wider than SSE2: the two divisions per element bound the loop, and a wider divider gives no more per-element throughput. For normal, I'll vectorise the variance through a `column_variance` helper and then take logs one at a time. `CostNormal` needs that helper plus `small_diag`, `outer` and `dims`, which still need checking. The column path converts positions to double, so it is taken only when n is below 2^53, where the difference of two converted positions is exact.

Edge cases need care. The running minimum uses `_mm_min_pd(t, best)`, which behaves as `t < best ? t : best`, so NaN never enters it. When every total is NaN, the best value stays +inf, and the shared `first_minimum(span, best)` must then still return index 0 as the old loop did. That belongs in the new minimum header and needs a careful look. The column path computes totals for unknown candidates too, reading valid rows. So when any unknown candidate is live, I rebuild a compacted list of known totals and slots and recompute its smallest. Pruning must keep pairing by position with that compacted list, including under negative pen. I'll add a fast leading-run check so the common case of nothing pruned stays cheap, and I'll recount unknown candidates after compaction. The `min_size` 0→1 promotion and the `kNegative` placeholder stay as they are.

The new optional `evaluations` pointer counts known live candidates per end. `pelt`'s declaration and its callers need updating, and the other search that shares `first_minimum`/`smallest` moves onto the same helpers.

Tests should compare breakpoints from the specialised paths against a model forced through the virtual path. They should cover one-column l2 and normal, multi-column inputs, NaN and constant data, ties, negative penalties, `jump > 1`, `min_size` 0, and `n < min_size`. They should also pin the evaluation count on a small case where the pruning is known by hand.